In the player library's frame callback, the queue depth used for dropped-frame accounting and for back-pressure comes from a player-level wrapper. Both decisions should read the decoder (frame-convert) queue depth directly, so that frame drops and refusals reflect the real backlog.

Right now playerLib_private_cb calls playerLib_item_bufferCount(it) in two places. The first is when markStreamTurned reports a stream turn: the result is added to it->stats.droppedFrames just before frameConvert_item_clean empties it->frameConvertItem. The second is the back-pressure check, which compares n against bufferCountMax, bufferCountMin and keyFrameInterval. The comment there says the limit is on the decoder queue. The clean call acts on frameConvertItem, so the count it is paired with should probably come from that same object. The wrapper may add other buffered state, or it may have been changed or removed elsewhere. Either way, calling frameConvert_item_bufferCount(it->frameConvertItem) in both places makes each count describe exactly the queue being cleaned or throttled.

I'm changing both call sites and not adding a new helper, because the frame-convert API already exposes the count. Whether playerLib_item_bufferCount still has other callers, or can be dropped, still needs checking. The count has to be read before frameConvert_item_clean, which the order keeps. A test should check that droppedFrames goes up by the decoder queue size when the stream turns, and that frames are refused once the queue is deeper than bufferCountMax.